The period a report prints and the address a report mail goes to sit in process-wide report variables that the pages and the quick-entry dialog write straight into. Any window that last touched them decides what the next report prints, so the header can disagree with the rows. A report should show the period of the last refresh that produced its rows, not what the date filters hold at the click. The totals page should mail to the customer last chosen on the movements page, with that page's period. The tests should check the program's own record of these values instead of the globals.

Right now the balance page tests read `BerichtsWerte[1]`, `BerichtsWerte[2]` and `MailEmpfaenger` right after a page action. Those are the globals the report engine reads, and the pages fill them as a side effect of refreshing or choosing a customer. So every page, and the quick-entry dialog, shares one mutable slot. Whoever wrote last wins, and nothing in a report request says which period or recipient it means.

I want the program to hold these values itself. A report request should carry them, and `runReport` should be the one place that moves them into the globals. When a request has a `periodFrom` or `periodTo`, it writes them into `BerichtsWerte[1]` and `[2]`. Only for the mail routine does it apply a `mailRecipient` to `MailEmpfaenger`. After that, the existing fallback still swaps a recipient shorter than four characters for "bitte noch eintragen". A request without values leaves the globals as earlier requests left them. I pin that down in the report-runner test, with preview and mail rows, each with and without values.

On the page side, `MovementsPage` now gets the program parts. Its period bar, `Panel11`, is attached to the data module and to `parts().reportValues`, and it raises `refreshRequested` instead of the page wiring pickers, filters and `Button4` one by one. The quick-entry dialog takes `book.parts` too, and records its date as `periodFrom`. Its preview still has to put that date into `BerichtsWerte[1]`, so I add a check for that after the preview click. Other pages and `bindReportButtons` change in the same way. The constructors of the remaining pages and the main form's accessor still need a look.

I could keep the pages writing the globals and just be careful about order, but that is the coupling that makes one page's leftovers show up in another's report. I could also read the pickers at the moment of the click. That would break the match between a report's header and its rows, because the rows come from the last refresh. Recording the values when the refresh runs, and handing them over with the request, keeps both in step.

The tricky case is a date changed without a refresh. `setDate` on `wwDBDateTimePicker1` probably does not trigger a refresh the way a calendar pick does. So a preview right after it must still print the old period. A second case is asking from another page: the totals page has its own period, but its preview and its mail should use what the movements refresh stored. Mail has one more case. If no customer has been chosen yet, the placeholder must still appear, and the existing mail test's expectation of "bitte noch eintragen" should keep holding.

In this file I replace the global reads with `b.form->reportValues()`: its `periodFrom`, `periodTo` and `mailRecipient`. I add `reportsShowTheLastRefresh`. It copies the two layouts, opens the movements page, picks customer 7 and then sets a 2025 date without refreshing. A preview hook records `BerichtsWerte[1]` and `[2]` for each preview. The test previews from the movements page, switches to the totals page and previews there, and expects both to read "01.01.2026-04.03.2026". Then, with `EmailPerOutlook` set and a draft opener capturing the path, it mails from the totals page. It checks that the draft's header is "To: sieben@example.org" and that no prompts appeared.